The vendor and customer record windows map entry boxes to table columns by position. They read with SELECT * and write to whatever name sits at the same index in the table's column list. If a table's columns are reordered, or a column is inserted or dropped, the wrong boxes show or overwrite the wrong fields, and nothing fails. Each box should be tied to a named column so the table's column order no longer matters.

Today `readRecord` runs `SELECT * FROM table WHERE name = ?` and hands field i to `showColumn(i, …)`, stopping at whichever runs out first. `cmdY_Click` asks `Shared.MainDb.columnNames` for the live column list and pairs `names.at(i)` with `shape_.columns.at(i)`. The invoice column is the index 6, and frmPrv hardcodes position 35 for the supply checkboxes. Every one of these quietly assumes the table's physical order matches the spec's array order. Any drift corrupts data.

I'll give each box entry its column name and make `invoiceColumn` a name too. `columnValue` and `showColumn` will take the entry itself rather than an index, so overrides like frmPrv test the name. That replaces the magic 35 with a check for "施工供應". `readRecord` builds an explicit column list from the spec, so field i lines up with entry i no matter the table order. It also means every named column must exist, or the query now fails. Saving uses the names directly and drops the `columnNames` lookup. Both spec tables in the vendor and customer forms need names filled in, and any other `RecordForm` subclasses overriding these virtuals still need a look. A test should reorder a table's columns and check that read and save still hit the right fields, and that the invoice text is trimmed only on edit.